The core cipher and OMAC calls now take typed selectors for algorithm, mode and direction, and every status comes from one documented space. The dispatch tests still pass bare small integers such as 0, 1, 2 and 200, and they compare statuses with plain equality. As a result they no longer match the typed signatures, and a failure prints only a raw number like 3 or -1 that could mean several things. The tests should use the typed selectors. Each failing status check should name the status it expected and the one it got. What the tests check stays exactly the same.

Right now the dispatch tests define kDes, k3Des, kAes, kSm4, kEcb and kCbc as constexpr uint8_t values. They pass the direction as a literal 0 or 1, or 200 in the "any nonzero decrypts" test. Every status check is an EXPECT_EQ or ASSERT_EQ against 0, kStatusBadSelector, a CRYPT_* code, or a bare -1 for OMAC over an unregistered cipher. The core header now declares cipher_alg, cipher_mode and cipher_direction as scoped enums with a uint8_t underlying type. A uint8_t no longer converts to them implicitly, so none of these calls will compile as written.

I'm keeping the short local names and making them constexpr auto aliases of the enum values, plus kEncrypt and kDecrypt for the direction. That keeps the test bodies readable and matches the algorithm and mode aliases the benchmark series table uses. Loop variables and the Case struct's alg field become the enum types. Diagnostics like `<< int(alg)` still work because the cast is explicit.

The out-of-range cases need care. The header says a selector outside its table is refused, and that a caller can cast anything. So the unknown-selector test loops over plain ints (4 and 255 for the algorithm, 2, 4 and 255 for the mode) and static_casts each to the enum. A braced list of enum values can't hold those numbers directly. The same applies to cipher_block_size(4), omac with selector 200, and the direction value 200. The header keeps the rule that only encrypt is tested for and anything else decrypts, so casting 200 to cipher_direction still has to give the same output as kDecrypt. That comparison is the point of the test.

For statuses I want a shared assertion helper in its own test header, probably reused by the AES path tests too. It should compare the expected and actual int and, on failure, print status_name for both. This matters because some values are shared. 3 means both kStatusBadSelector and CRYPT_INVALID_KEYSIZE, and -1 means both kStatusNotRegistered and MP_ERR. A bare number in a failure message can't tell these apart. I'm not writing a hand-rolled message at each call site. The helper has to support streaming extra context with `<<` the way EXPECT_EQ does, because several checks append the algorithm, mode or lengths. It also needs an ASSERT form that works inside the static void SetUpTestSuite. The bare -1 for the unregistered OMAC case becomes kStatusNotRegistered. The value is the same, but the intent is now readable.

Nothing about behaviour changes, and the assertions must pin exactly what they pinned before. The AES-CBC example ciphertext must match. The RFC 4493 OMAC tag must match, with tag_len 16 for AES and 8 for DES. Every OMAC refusal must leave tag_len at 77. Library refusals must leave the output buffer at its sentinel. ECB with a null IV must return kStatusOk while CBC returns CRYPT_INVALID_ARG. An SM4 partial block must not write past the rounded-up room. The no_iv result is already an int, so it goes straight into the helper.

Elsewhere, the AES path tests need the same conversion, since their `enc ? 0 : 1` direction no longer type-checks, and so does the benchmark's Series table. kStatusNoEntropy moving to -100 doesn't touch this file, but any test checking it against -4 still needs a look. The helper header must be part of the test build.